The scenario tests that play scripts through the main window do not yet cover the circuit behind a design. A script cannot set the supply voltage or the 555 family, run the simulation, or pick one of the standard-value combinations and then check the result in a snapshot. I want one scenario that does all of this, with the snapshot using the same keys as the command line's output. It should also check that an unrealistic supply is refused with a clear message and leaves everything unchanged. That way the settings panel, the simulation and the standard values are exercised end to end, not only through unit tests.

The scenario test file plays a script through the real window and reads named JSON snapshots back. It already has helpers such as Contains, Messages and Warnings. WindowHeight, which reads the window's height from a snapshot, is defined further down, next to Warnings, and its first use is in the keyboard tests. No scenario touches the circuit settings, the expected behaviour of the built circuit, the simulation, or the standard-value combinations. That area goes untested at this level even though the runner is gaining panel commands such as "vcc" and a snapshot built with the command line's keys ("frequency", "duty", "pulse", "high_time", "low_time" under "expected").

I'll add a single BuiltCircuit test after the undo/redo keyboard test. It designs at 1000 Hz and 30 % duty from the Design menu, then snapshots after the calculation, after setting 5 V, after trying 20 V, after switching to CMOS, after pressing F5, and after choosing combination 1. One test with a chain of snapshots reads better than several separate scripts here, because each step depends on the state the previous one left behind.

The new test compares window heights to show that the plot appears below the panel, so WindowHeight has to be declared before the test. I'll move the one definition up beside Contains rather than keep two copies or forward-declare it. The later keyboard tests still find it because it now sits above them.

The assertions follow from what a user would see. The defaults are 15 V and bipolar. The expected frequency sits near 912.1 Hz, within 9 Hz, because of the diodes' drop at 15 V, and near 767.8 Hz, within 8 Hz, at 5 V. "compensated" is an object and "simulated" is null until F5. A supply of 20 V on a bipolar part gives exactly the message "Supply voltage not realistic: a bipolar 555 runs on 4.5 to 16 V." and leaves vcc at 5. Changing the supply or the family must not change R1, since the settings alter how the circuit is expected to behave, not the design itself. After F5 the simulated frequency should agree with the CMOS expectation to within 3 %, and the window grows. Choosing combination 1 should set R1, R2 and C1 exactly to the first entry of the "combinations" array and clear the simulation, because a new design leaves the old run behind.

A few edge cases matter. I assert that "simulated" is an object before reading its frequency, and attach the messages to that assertion so a failed simulation explains itself. I also assert that the combinations array is not empty before indexing it. F5 is taken to return only once the run has finished. Otherwise the "simulated" snapshot would race the simulation, so the runner's key handling needs a look to confirm this.

Outside this file, the runner must understand the "vcc", "family" and "combination" commands and write "vcc", "family", "expected", "compensated", "simulated" and "combinations" into snapshots. The combinations probably come from CombinationsJson so that they match the command line. The family-range check and its message text probably live with the window's ApplySupply, which a window unit test covers separately.